Our collection-view flow layout applies one section inset, one line spacing and one interitem spacing to every section, and it leaves no room before or after a section. Screens that need a gap or banner space at the top or bottom of a section, or different spacing for different sections, cannot get it. Those screens also set an estimated item size and toggle prefetching on the collection view, and they need those calls to compile even though neither has any effect.

Today prepareLayout computes acrossStart and acrossAvailable once, from the layout-wide sectionInset_. Each section then adds sectionInset_.top (or .left when scrolling horizontally) to the running along offset. Every section uses interitemSpacing_ when it spreads items on a full line. Item sizes already come from the delegate through flowLayoutSizeForItem, with itemSize_ as the fallback. I'll follow that pattern for the per-section values. The layout gets header and footer reference sizes as properties, and the delegate gets optional hooks for inset, line spacing, interitem spacing, header size and footer size. Returning nullopt keeps the layout's own value. I prefer optional returns over a "responds to selector" check because the existing item-size hook already works that way.

The across geometry now has to be computed inside the section loop from the resolved inset, because it can differ per section. The header's along extent is added before the top inset. The footer presumably goes after the bottom inset, and the spacing for each line has to come from the resolved local value, not the member; I need to check the rest of the loop for both. The header and footer only reserve space. No supplementary views exist, so I'll say that in the comment. estimatedItemSize and the collection view's prefetchingEnabled flag are stored only for source compatibility. The delegate header needs EdgeInsets included.

Tests should pin down several cases: a section with a delegate inset different from its neighbours, a header and footer pushing later sections along and growing the content size, horizontal scrolling using widths for that extent, and a delegate returning nullopt giving the same frames as before.